The walk subcommand only reports how many keys and values it found below the roots. When a .reg file is loaded, I can't see what the reader actually made of it: which keys exist, what each value's type is, or the exact bytes stored. Debugging an import means guessing. I'd like walk to be able to print the registry contents instead of counts. The output should be one line per key and one line per value, carrying the name, type and raw data. It should be escaped so it can be diffed and parsed. A missing root should be reported as an error naming that root.

Right now RunWalkCommand takes --registry files and --root keys, and falls back to HKEY_LOCAL_MACHINE, HKEY_CLASSES_ROOT and HKEY_USERS when no root is given. It then only accumulates key and value counts. There is no way to see the contents themselves. The usage text is the only documentation of the subcommand, so any new mode has to be described there. I'll add a --print switch. It can appear anywhere among the arguments, so it belongs in the same option loop as a standalone flag, checked before the two-argument options.

For printing I don't want to grow the counting loop into a formatter. Instead I'll put the output logic in a separate helper, PrintRegistryTree in cli/WalkPrint.h. It takes a RegistryStore, a root, an output stream and an error string. The command obtains the store through DefaultRegistryStore, which is probably the same store the --registry files are loaded into. That is worth confirming, because the files must be visible to it. The command calls the helper once per root and stops at the first failure, printing the error to stderr with the tavenquist-cli prefix and returning kExitFailure. The print path returns kExitOk before the counting code runs, so counting stays as it is when --print is absent.

The format is K, a tab and the key for each key. Each value gets V, key, name, type and data, separated by tabs. Type and data are in lower-case hex, and the default value's name is empty. Keys and names use the \\ \t \r \n escapes so every record stays on one line. A test should load a small .reg file containing a default string value, a name with a tab, a name with a backslash, and a subkey. It should compare the sorted output lines, since order isn't promised, and check that string data appears as UTF-16LE with its terminator. It should also check that a nonexistent root fails with a nonzero exit and names the root in stderr.